Vsync only reaches the window through a renderer that loads a graphics driver. On X11 the picture should be shown at the display's refresh through the X server itself, so vsync can be on by default. The ZEB_DEBUG_PRESENTER notice must keep working for that new path too.

In this file, tellPresenter sits in the anonymous namespace. It prints "zeb: presenter: %s (%s)" to stderr only when ZEB_DEBUG_PRESENTER is set, and only the GPU code here can call it. The X11 Present presenter lives in its own source file and has to report its choice the same way: that Present is in use, or why it fell back. So the function needs external linkage. I move it below the closing of the anonymous namespace and declare it in the shared parts header next to the other host functions. I keep its body as it is.

dropTexture and the other helpers stay internal. I still need to check that no other translation unit defines its own tellPresenter, since that would now clash at link time. A test should show that, with the variable set, whichever presenter gets picked, Present, the renderer or the window surface, prints exactly one line. With the variable unset, nothing should be printed.